The space and plane caps each build the bordered point-of-definition system with their own hand-written loops. These do the same thing but differ in indexing, and the plane one uses 0-based rows while the space one is 1-based. Two copies can drift apart. I want one shared way to assemble the system for both caps, with the assembled matrices staying the same.

Today PODSYS fills a 12×12 column-major matrix. It zeroes the matrix, copies the 6×6 stiffness K into the top-left block, and then for each degree does one of two things. If KPOD is nonzero, it puts 1 on the border diagonal. Otherwise it writes podRow's coefficients into border row 6+i-1 and mirrors them into the matching column. PODSYS2D does the same at size 6×6 with pointRow, except its loop runs from 0 while podRow is called with i from 1 to 6. I'll write a header template over N that takes a row callback. The space wrapper passes i+1 to podRow, so each cap keeps its own row function and indexing and the output should not change. I'll leave the right-hand-side builders separate. They sum c·U differently, one starting from the first term and one from zero, and that difference changes the sign of a zero result, so merging them is not a pure cleanup.

Zeroing the whole M×M block matters, because fixed degrees leave their off-diagonal border entries at zero. A test should compare the assembled A entry by entry against the current output for both caps. It should cover KPOD all fixed, all free and mixed, so both branches and the symmetric writes are checked.